The page-value rules tell a caller that a too-long list was refused through a separate true/false out-parameter, next to a returned empty list. Callers can mix up "refused" with "accepted but empty". The refusal and the kept entries should come back as one answer that cannot be misread.

Today `AcceptList` returns a `QStringList` and sets `*accepted`. When a list has more than `kMaxListEntries` entries, it logs, sets the flag to false and returns an empty list. Otherwise it sets the flag to true and returns the entries that pass `AcceptText`. `SetAutoUpdateGameList` writes that result back over `appIds` and checks the flag separately. Nothing ties the two together, so a caller that forgets the flag stores an empty list as if the page asked for it. Returning `std::optional<QStringList>` makes refusal be "no value", and `SetAutoUpdateGameList` then stores `*accepted` only when it holds one. I'm also folding the non-logging `IsAccepted*` helpers into the `Accept*` functions, because a check that skips the refusal log invites misuse. Any other callers of those helpers or of the old signature still need a look. The GUI-thread lambda captures by reference, as it did before, so it presumably still has to run before the handler returns; that needs confirming.

Tests should cover three cases. A list one over `kMaxListEntries` gives no value and leaves the store untouched. An empty list is accepted and stored as empty. Over-long entries are dropped while the order of the others is kept.